The SQL layer uses Paradox row ids without telling the table when it needs them. Tables now read their files block by block, and they can only forget the row ids they have handed out once every user says it is done with them. Until the SQL engine does that, memory grows with every query. If ids are forgotten too early, an UPDATE or DELETE may act on rows SQLite read before it closed the cursor, or a failed statement may not roll back. Row ids must stay valid exactly as long as a cursor or a running write statement relies on them, and no longer.

Right now a virtual-table cursor only keeps a pointer to its store table. xFilter sets `c.table` to `vtab.Table()` and collects row ids. xClose only decrements `openCursors`. The write path records undo entries in NoteInsert, NoteUpdate and NoteDelete that carry a table pointer and a row id, and it clears `undo_` at the start of RunWrite, after success, and in UndoStatement. None of this tells the table that ids are in use. Under the new contract, a table forgets its ids when the last holder lets go, so the SQL side has to become a proper holder.

For a cursor, the natural span is from xFilter to xClose. In xFilter I take the hold on the new table before I release the one the cursor already has. SQLite re-filters inner cursors of a join on the same table, and releasing first could drop the count to zero for a moment and wipe ids that the statement still needs. The hold goes after `vtab.Table()` returns, and `c.table` only changes after both steps, so a throw inside Guard leaves the cursor's accounting consistent. xClose releases only if `c.table` is set, because a cursor that was never filtered holds nothing.

The tricky part is writes. SQLite often reads row ids through a cursor, closes it, and then calls xUpdate with those ids. Releasing at close would let the table forget ids the statement is about to use. So while the engine is recording, xClose hands the table to the engine, which releases it when the statement ends. The undo log needs the same protection: each Note* call holds the table, so that UndoStatement can still find the rows it reverts. I gather both kinds of release into one ClearUndo. It releases once per undo entry, then releases the deferred tables and empties both lists. It replaces each plain `undo_.clear()`, and in UndoStatement it runs only after the reverts are done. Counting holds per entry is simpler than deduplicating tables, and it balances as long as every release matches a hold. `vtab.engine` is checked before use. When no statement is recording, the release happens at once.

The header needs a `releaseAtEnd_` vector and the declarations for ReleaseAtEnd and ClearUndo. The store-table interface and its wrappers need to forward hold and release down to PxTable. The rest of the write paths, especially how a failed statement reaches UndoStatement, still needs a look to be sure every recorded hold is released exactly once.

Tests should check the following. After an UPDATE that moves keyed rows, and after a DELETE, the table's remembered-row count goes back to zero when nothing else holds it. A statement that fails partway still rolls back every change. A join that re-filters an inner cursor many times leaves the counts balanced. A plain SELECT releases its hold when its cursor closes.